The comparison progress bar is slow to advance on the oldest systems, where the program runs under an emulator. Every compared block recomputes the percentage with a floating-point division, and there each division is a slow call, so a long check or repair spends noticeable time just deciding whether the bar moved. The bar should cost next to nothing per block, yet show exactly the percentages it shows today, including the special cases when the total block count is zero.

Today `block()` increments `blocksDone` and then divides `blocksDone` by `wholeBlocks` in doubles, multiplies by `CheckBarRange` and truncates. It already goes through signed 64 bits to avoid the slow unsigned conversion, but the division still happens on every block. When `wholeBlocks` is 0 the result is 1 after the first block and `CheckBarRange` after that. The path that adds several blocks at once adds `count - 1` straight to `blocksDone` and then calls `block()`.

My plan is to keep the quotient of `blocksDone × CheckBarRange / wholeBlocks` as a running whole number and remainder, updated by additions and subtractions in one helper that both paths call. The remainder has to stay correct however blocks arrive. I can't simply drop the double formula, because its truncation is what the bar shows now. Where the exact value is a whole number, the double product can round to just below it and truncate one lower. Away from a whole percent, the rounding of a double can't cross one. So I compute the old floating-point expression only when the remainder is 0 and return the running floor otherwise. Each percent still costs at most one division, and the values stay exactly what they were. The `wholeBlocks == 0` case keeps its current values and must skip the remainder arithmetic entirely.

A test should compare the new `percentage()` with the old expression after every block for several totals. It should include totals where the product lands just below a whole number, the zero-total case, and the multi-block path with both large and small counts. The repair timing in the launcher bench is probably the place to see the saving.